The fake web browser used by the ActiveX UI tests cannot take part in keyboard accelerator handling. When focus is inside the embedded browser's window, there is no way to check that key presses reach the browser first, or that a key the browser takes is kept from the host window. The fake browser should accept accelerators and record each key it is offered, so the routing of keys through the web browser control can be tested.

Today the fake browser in the test control DLL pretends to be a browser. It answers for IWebBrowser2, IConnectionPointContainer, IConnectionPoint and ICustomDoc. Anything else falls through to Control::QueryInterface. As far as I can tell it does not provide IOleInPlaceActiveObject, so the CWebBrowserUI side probably never gets an object to forward WM_KEYDOWN to. The new test wants to see "TranslateAccelerator(0100,41);" in the log when 'A' is pressed with focus in the browser window, and nothing when focus is in the host window. It also expects TranslateAccelerator on the UI control to return S_OK in the first case and S_FALSE in the second.

I'll add IOleInPlaceActiveObject to Browser's base list and answer for IID_IOleInPlaceActiveObject in QueryInterface, keeping the existing if/else chain. TranslateAccelerator formats the message number and wParam as hex into a small buffer and returns Note(text). That makes the fake take every key it is offered, assuming Note returns S_OK as the other logged methods do. The rest of the interface stays as STUBs, GetWindow and ContextSensitiveHelp included; the IOleWindow part is the control's. The buffer must fit the formatted text, and 40 chars is ample. A click message and an unborn CWebBrowserUI are handled on the UI side, not here.